The paced download benchmark only measures the console against a device on a direct line. It gives one wall time and an efficiency against the stop-and-wait limit. Those numbers depend on how busy the machine is, so a regression cannot be told apart from a noisy run. Real setups usually go through a USB serial adapter whose latency timer, with or without an event character, changes the picture, and none of this is covered. The benchmark should measure each kind of connection. Each result should be set against a bare baseline console run on the same device in the same run, to give a ratio that holds up under load. It should also show where the slowest blocks lose their time. It should still be possible to pick the image size, the exact device, and a subset of cases from the command line.

Today main builds one DevsimProcess with --pace, runs the BenchConsole through Enable, File and Start, and stamps the first SockAct after each block with ArrivalStamp. It then reports wall time, limit, efficiency and the p50/p99 of block-to-block exchanges and console part, all under a "paced" or "paced_exact_device" prefix. There is one path to the device and no reference point. An absolute wall time on a loaded machine says little about the console itself, and the console part p99 cannot explain itself.

I want to run several ways to the device: direct, and through a modelled adapter at 1 ms and 16 ms latency, each with and without the 0xC2 event character that ends every block request. I'll keep these as a constexpr table of name, adapter milliseconds and event character, and pass --adapter-ms and --event-char to DevsimProcess as needed. Each case also runs the floor console from FloorConsole.h against the same device right after the real one. The ratio console.wallUs / floorUs then cancels whatever the machine is doing. Running the floor in a separate process or a separate invocation would lose that pairing, so it goes inside runCase. I also need to confirm that DevsimProcess accepts the new arguments, that waitForImageLine works for a second download on the same device, and that runFloorConsole returns ok, error, wallSeconds, exchangeUs and answerUs.

To make this loopable, I'll pull the console part into runConsole, so that BenchConsole and its objects live and die per case. The 120 s quit was a detached singleShot. Repeated runs would leave stale timers that could quit a later run, so I'll use a local QTimer scaled to the image: 40 ms per block plus 10 s. A failed armDownload now prints a message and returns a not-ok run instead of exiting silently. I'll also check the device's image line per run against the CRC, for both the console and the floor.

For the tail, I'm replacing ArrivalStamp with a Watch filter. It now restamps on every SockAct rather than only the first, because the part I care about begins at the notification whose delivery actually wrote the block. The old "first" stamp could include earlier notifications that did nothing. At that stamp it records thread CPU time and involuntary context switches, reading the clock last so those syscalls sit outside the part. Every other event is sorted into a bitmask: heartbeat timer (the splash's Timer1), other timers, paint/UpdateRequest, and anything else. It goes into the part mask if a stamp is pending, and into the gap mask otherwise. Each block then records part wall time, part CPU, switches, both masks and the exchange. Blocks with no stamp are skipped rather than recorded with a zero part.

reportTail takes blocks at or above the part p99. It reports what share of them were preempted, what share were CPU-bound (CPU at least 80 % of the part), and how often they had nested paint or other events or a heartbeat or paint in the gap. It sets the gap shares against all blocks as a baseline, plus the overall CPU p99. The share helper guards against an empty set.

Argument parsing becomes size first, then any mix of "exact" and case names. An unknown word prints a usage line listing the cases and returns 2. With no names, every case runs. The limit is reported once, since it does not depend on the case. A test should pin down that each chosen case produces correct CRC lines for both consoles, that the metric names carry the case name, and that an unknown case name exits with 2.